Entry files saved by another editor as plain UTF-8, with no byte-order mark, either fail to load or come back garbled. Worse, the program then saves them back as code page 932. Files in plain UTF-8 should read correctly and keep their encoding on save, so what other editors wrote stays in the form they wrote it.

Right now the codec header offers two encodings: code page 932, and UTF-8 with a byte-order mark for text that 932 cannot hold. decode hands back only the text, so nobody can tell which encoding a file came in. On write, FolderEntryStorage can only choose 932 or fall back to the marked UTF-8. A UTF-8 file with no mark either gets read as 932 or is refused.

I'll have decode return the text together with the encoding it found, and add plain UTF-8 as a third encoding. encode will take a target encoding, defaulting to code page 932, and fall back to marked UTF-8 when the target can't hold the text. Detection goes in this order: a mark means UTF-8. Otherwise, bytes that are valid UTF-8 and not pure ASCII count as UTF-8, since Japanese in 932 almost never happens to be valid UTF-8. Anything else is 932. Pure ASCII stays 932, because the two agree on it. A character cut off at the end should still decode to nothing.

The storage layer needs to remember each file's encoding when it reads the file and pass it to encode when it writes. Tests should pin down the reported encoding for each kind of input, including the 0x81 0x60 tilde.